Filtering the call log by end date or end time does not always agree with the end the log displays. The disagreement shows around summer-time changes: a start in a skipped or repeated hour, or a call that spans the change. Some records are also filtered differently when read from the raw file than when already decoded. The end filter should match exactly what the user sees, on both paths.

Today `LimitiFiltro::Corrisponde` on a decoded `RecordLog` builds its instants from QDateTime values. For the start it uses `Inizio`, and for the end it uses `Fine()`, which is `Inizio.addSecs(Durata)`. Both are converted to a Julian day plus seconds. That end follows Qt's UTC arithmetic, not the wall clock the log shows. The byte path goes through `CalendarioLocale::Tempi` and also refuses a record on an end field whenever `fineValida` is false. So the two paths can disagree with each other and with the displayed end. The display now comes from `RecordLog::Tempi()`, and its end is computed by `FineMostrata`.

I will make the record path take its day and second straight from `r.Tempi()`, picking `inizio` or `fine`. That way it uses the same numbers `DateEOre` prints. `TempiRecord` no longer carries `fineValida`, because the end is always valid once the start is. So the byte path should reject a record only when `valido` is false. I won't patch the QDateTime conversion instead, because that arithmetic is exactly where the divergence starts.

Tests should cover these cases, checking that both paths match the printed strings:
- a start in the repeated hour, read as its first occurrence unless that would put the end before the start;
- a start in the skipped hour;
- a call crossing the change;
- a record with no date, which still fails every time filter.